Several GUI agent test files each declare their own copy of the handshake string the agent sends at start-up. They also check that the agent stays silent while a prompt or box is up with a read helper that has a vague name. The accessibility helper also hand-rolls a pipe-reading loop. I want these shared pieces defined once, and the silence checks named so their meaning is obvious, so the suites cannot drift apart.

Right now the PIN pad test file, along with the PIN error box, role choice, valgrind and gdb tests, each defines its own kHandshake constant with the same text. I want a single definition in a shared protocol header under tests/support, which each file includes instead of keeping a local copy. The test code that uses kHandshake can stay as it is, as long as the shared header provides the same name. kTitle and kQuietMs stay local, because they belong to this file.

The quiet checks call agent.ReadFor(kQuietMs) and expect an empty string, to show the caller stays blocked. I'm switching them to ReadToEnd with the same timeout. That name says what the check relies on: everything that arrives within the window is read, so an empty result means nothing was sent within that window. The agent helper probably needs that rename, and I still need to check it. In the accessibility helper, the manual read loop becomes a shared ReadAll. The tests should still show that no bytes reach the caller while the prompt is up, and that the prompt stays shown.